Scanning and counting lines of a text already held in memory is slower than it needs to be. Both jobs look at only eight characters per step, while common targets can compare sixteen bytes at once, and large data files are read this way on every run. Line finding and line counting should handle wider blocks. The padding promise of line sources (kLinePadding) should grow to cover the wider reads. Line counts must stay exact for every text length and every density of line ends, including texts made up only of line ends.

Today `find_line_end`, when `kEightAtOnce` holds, loads eight characters as a 64-bit word and XORs it with a word of newlines. It then uses the subtract-ones, and-not, high-bit test, whose lowest set bit marks the first newline exactly, and it returns `p + countr_zero / 8`. Otherwise it walks byte by byte. `count_lines` also works eight bytes at a time. A mask trick turns each newline byte into 1, and these are summed lane by lane for at most 255 words. The lanes are then folded with `kEvenBytes` and a multiply. The tail is counted byte by byte, and one more line is added when the text does not end in a line end.

Eight bytes is one general register, but SSE2 and NEON compare sixteen bytes in one instruction. I do not want target intrinsics with two code paths. The compiler's portable vectors, a 16-byte `unsigned char` vector under `vector_size`, give an `==` that yields all ones in matching lanes and lower to the native compare on either target. The existing comment already rules out memchr because lines are too short for it to pay, and that still holds. I stop at sixteen bytes because going wider would mean more padding and instructions that probably are not baseline.

In `find_line_end` I compare a sixteen-character block against a vector of newlines, copy the result into two 64-bit halves and take `countr_zero / 8` of the first nonzero half, adding 8 for the second half. The byte order has to match what `load_eight` assumed. I expect `kEightAtOnce` already encodes that, but I will check. A block may start anywhere in the line and extend up to fifteen characters past the line end it finds. So the padding after a line end has to grow: `kLinePadding` goes from 8 to 16, and the comment on `next_line` changes from eight characters to sixteen. `kReadRoom`, the spare capacity that lets the padding be added without moving the text, has to grow with it, and I double it from 16 to 32.

In `count_lines` I subtract each comparison result, which is -1 per matching byte, from a vector of per-byte counts. The comparison yields a signed vector, so I reinterpret it as the unsigned type first. The cap of 255 blocks keeps every count at or below 255. Afterwards I split the counts into two halves and reuse the existing `kEvenBytes` fold on each. A pair sum is at most 510, and four of them summed by the multiply stay within 16 bits. The counting loop reads only up to `length_`, so it does not rely on padding, and fewer than sixteen leftover bytes fall through to the scalar tail.

The edge cases are at the boundaries. Lengths of 15, 16 and 17 sit around one block. Lengths of 4079, 4080 and 4081 sit around the 255-block cap, since 4080 is exactly 255 times 16. A text made entirely of line ends drives every counter to its maximum. The last character may or may not be a line end, and an empty text must still count zero lines.

Any other line source that pads its lines, and any other reader of the padding, still needs a look to be sure it honours sixteen characters. The existing padding test compares against `kLinePadding`, so it should follow the new value. For a new test, I will count lines of random texts at those lengths, with line-end densities from every character down to one in a thousand. Each result gets compared against `std::count` plus the missing-final-line rule.